When a picture is loaded at start-up, before the main window is first shown, the window comes out the wrong size. The window manager has not added its frame yet at that point. The window should end up the same size that loading the same picture later would give it, frame included.

Today SizeToPicture sizes the window from the frame it measures at that moment, as outer size less inner size from FormGeometry. It passes that frame into LayoutForPicture and WithStatusLineBelow. If the picture is loaded before the window is shown, the frame is still zero, because the window manager adds it only on mapping. The layout is therefore computed for a frameless window and never corrected. showEvent only keeps the window on screen. I'll record the frame used in each sizing in a member, sizedFrame_. I'll also override event(): after the base class handles a Move or Resize, if pBox_ exists and is visible, re-measure the frame and call SizeToPicture again whenever it differs from sizedFrame_.

I prefer this to re-sizing in showEvent. The frame may not be known yet when showEvent runs. Watching moves and resizes catches the frame whenever it arrives. The comparison keeps this from looping, because SizeToPicture stores the frame it used, and once the frames match the handler does nothing. Without a picture, pBox_ is hidden and nothing happens. The header needs the override and the member. The real-window-manager test should wait after focus and then check the main window's outer width. Probably that width should equal the narrowest window, 6315 twips, which is what a later load of the sample gives.